The test that checks an arrived auto-schedule enables its import menu entry on the main thread does not hold reliably. It announces the arrival without any answer file on disk, unlike the real worker. The test should mirror real ordering so it passes consistently.

The test starts the app, grays kImportAutoSkemaKommando, and has a worker thread post WM_AUTOSKEMA_KOMMET. It asserts the entry is still grayed right after join, so nothing changed it off the main thread, and probably expects it enabled once the main thread pumps. In real use the worker posts only after the answer file exists. Here no file exists. So if the start's own menu pass lands during the pump, it probably sees no answer and grays the entry again, and the outcome depends on timing.

I would rather fix the test's setup than make the handler or the start's menu pass special-case this order, because the app behaves correctly for the sequence that really happens. Before posting, I write an empty JSON object to data/as_imp.json under Data(). Then the message handler and a late start pass should both leave the entry enabled. The grayed-before-pump assertion stays as it is, and I add a comment explaining the ordering.